Two problems in how uploads are paced for peers. First, a peer that reads nothing but keeps acknowledging the window probes sent into its shut receive window looks like it is making progress. It keeps its transfers forever, at about the rate an honest slow reader would. Such a peer should lose its transfers after the stall limit, while a genuinely slow reader on a poor link keeps its own. Second, when several fast peers download at once, the first to ask take the whole upload budget and a later peer gets nothing for seconds. The total rate should be shared evenly among the peers being served.

Right now `pump` treats any change in a peer's unacknowledged amount (`out.left` differing from `out.movedFrom`) as movement, and resets `out.movedAt`. It also resets `out.movedAt` when nothing is left waiting on the peer. A peer that keeps its window shut still acknowledges the probe bytes it receives, so `left` keeps changing and the `kMaxUploadStallSeconds` rule never fires. I can't fix this with a minimum acknowledged-bytes rate. The probes arrive at roughly the pace of an honest slow reader, so any threshold would either spare the cheater or drop the slow link. What actually separates the two is whether the window is open.

So I'll read `client->peerReceiveWindow()` alongside the buffered and unconfirmed amounts. The window counts as shut when it is below one whole frame, meaning a `SegmentFrame` header plus `kChunkBytes`, because a window that can hold a whole frame lets the next one through. I'll add a new constant for that threshold and pin it with a `static_assert` so it can't drift from the frame size. When `left` moves while the window is shut, I still advance `movedFrom` but leave `movedAt` alone. Any later real progress is then measured from the new point. The "nothing left for the peer" case keeps resetting `movedAt` regardless. If the window is unknown (`nullopt`, for example when disconnected), nothing counts as shut and behaviour stays as before. A disconnected peer loses its transfers anyway.

For pacing, each peer's allowance currently refills at `kMaxUploadBytesPerSecondPerPeer` while the global `allowance_` refills at `kMaxUploadBytesPerSecond`. The per-peer paces together can be far above the total, so whoever looks first drains the shared budget. Capping only with the global allowance keeps that first-come behaviour. Instead, each peer's refill pace becomes the smaller of the per-peer limit and the total divided by the number of peers with non-empty transfers. I guard the divisor with a floor of one so an idle moment never divides by zero. The global allowance stays as the outer cap.

I'll expose the two rate constants through `PeerMessagesController` so tests can use them. One test has four peers that take frames instantly, with their per-peer paces adding to at least twice the total. Over a one-second window it should check that the combined bytes stay within the total pace plus a burst allowance, and that each peer gets at least half an even share. Another test runs over a slow, lossy relay. A peer that acknowledges only probes behind a shut window should lose its transfers, while the slow honest reader finishes its segment even though that takes longer than the stall limit.